Page counts read from spreadsheet text are sometimes wrong without any warning. "1.5" and "0.5" are rounded to whole pages. Misplaced commas such as "1,,,2" or "12,34" are taken as numbers. "1.23456万" is rounded. Very large counts come back as values a spreadsheet cannot hold exactly. A count is a whole number of pages, so any text that does not name an exact whole number should be left as text rather than turned into a guessed value. Correctly grouped counts, and unit counts like "1.25万", should still read as they do today.

CountValue matches an optional "about" prefix, a run of digits and commas with an optional decimal part, an optional 万 or 亿 and an optional measure word. It strips the commas, parses the result as a double, scales it, rejects anything above 9e18 and rounds with llround. That is where the problems come from. Rounding turns "1.5" into 2 and "0.5" into 1. The loose `[0-9,]*` accepts commas anywhere. The double cannot represent every whole number past 2^53, and the 9e18 bound sits far above that, so values in that range come back inexact.

I want to stop using floating point entirely. The regex should allow thousands separators only in proper groups of three, and it should capture the whole part and the fraction part separately. A unit gives a known number of decimal places: four for 万, eight for 亿, none otherwise. If the fraction has more digits than that, the count is not a whole number, so I return nullopt. Otherwise I append the fraction to the whole part, pad it on the right with zeros to the unit's width, and parse it with toLongLong. Under this rule "1.25万" gives 12500 exactly, and "1.23456万" is rejected instead of rounded. It also rejects "1.0" when there is no unit, which fits the rule that a count has no fraction. To keep parsing sensible, I cap the whole part at 16 digits. If the padded string still overflows, the failed toLongLong conversion catches it. Then I compare against 2^53, since spreadsheets store numbers as doubles, and reject anything strictly above it.

The tests should cover "1.5" and "0.5" returning nullopt, and "1,,,2" and "12,34" returning nullopt. "1.25万" should give 12500, while "1.23456万" gives nullopt. 9007199254740992 should be accepted and 9007199254740993 rejected. The existing cases such as "1万2" and "1e9" should still fail.